The test helpers are duplicated across the test programs. Counting open files by listing /proc/self/fd, reading the bundled firmware image, building integer ranges and capturing debug log output are each written out in more than one place. Tests should share one copy of each, so the benches stay consistent.

Right now this fault sweep calls Run::openFiles(), which the fault bench code defines by listing /proc/self/fd with QDir. The update bench test has its own file-local openFiles() with the same body. The firmware path ":/QTR417_V1.1.5_1.bin" and a range() helper are also copied in both places. LogCapture, with its static lines() and counts(), is used by several tests. I'm moving the file counter into a small shared header that both soak and sweep can include. Then the Run namespace drops its declaration and definition, and the sweep and the soak call the shared openFiles() directly.

Keeping it inside Run would tie unrelated tests to the fault bench just to count descriptors. The behaviour must stay the same: same directory, same filter flags, so the start/end counts in cleanupTestCase compare exactly as before. A test should still fail to build if any caller is left on Run::openFiles. The other call sites probably need a look for leftover uses of the old helpers.